The 30-line sale benchmark reports one averaged figure over 5 repetitions of 50 sales each. That hides what a cashier actually feels: whether some sales are slow. Every sale is also timed on a clock that steps in whole seconds, so any periodic housekeeping keyed on time lands on an unrealistic rhythm. Debug logging output also pollutes the benchmark run. I want the sale benchmark to report the typical, the 90th-percentile and the worst sale time across a longer run, with sale timing that resembles a real clock, and quiet output.

Today BM_processSale30Lines builds a 30-line Sale and then advances the ManualClock by exactly one second. It calls processSale and pump() inside Google Benchmark's own timing, running 50 iterations in 5 repetitions with only aggregates reported. A mean over 50 sales cannot show the occasional slow sale. The whole-second step also matters: by the comment, the sale ids only need distinct seconds, but the audit trail's trimming apparently depends on the clock too. With a fixed 1000 ms step it probably fires either every time or never, rather than about one entry in 50 as under a real clock. Stepping by 1007 ms keeps seconds distinct and lets the millisecond part drift, which spreads the trimming out.

Rather than adding repetitions, I want a distribution. I time each iteration myself with a QElapsedTimer around processSale plus pump(), so the Sale construction is excluded. I collect the times in a vector and feed each one to SetIterationTime under UseManualTime. After the loop I sort the times and publish median_ms, p90_ms and max_ms as counters. I raise the iteration count to 300 so the p90 index (size*9/10) and the max mean something. The vector is never empty at that point because Iterations(300) is fixed. An alternative would be per-repetition aggregates, but those still average away single slow sales.

main() also gets a logging filter that turns off default.debug, so qDebug chatter from the providers does not interleave with, or slow, the timed sales. A check of the results should confirm that sale ids stay unique under the 1007 ms step. It should also confirm that the three counters are ordered median ≤ p90 ≤ max.